Which matrices each path can actually run on is decided in three separate places: the dispatcher, the checks on a forced path, and the tests. These can drift apart. I want one rule that all three follow, so none can disagree. ThreadSanitizer builds should also stop crashing at startup.

Today `runPath` guards only the lane sweep, with `laneSweepFits` inside its case. `makeMetricRunner` separately rejects a forced `denseInnerProducts` on a matrix that is not fully stored, and a forced `laneSweep` that does not fit. The tests keep their own `applies`, which also checks `rowIndexAffordable` for `tileSweep` and `sharedRowSweep`. So a forced `tileSweep` or `sharedRowSweep` on a matrix whose row index is not affordable passes the runner's checks. Whether `runPath` copes with that still needs a look. `pathServes` tangles "can it run" with "does it pay".

I'll split out `pathCanRun(path, shape)` and build `pathServes` on top of it. Dense inner products can run on any fully stored matrix, but only serve when the row index is also affordable, so automatic selection keeps its current results. `runPath` checks `pathCanRun` once and falls back to the pair loop. The runner throws "<path> cannot run on this matrix", and the tests drop `applies`. Tests should pin three things: every runnable path gives the reference bits, a forced non-runnable path throws, and `runPath` on one falls back to the pair loop. For ThreadSanitizer, the clone resolver runs during relocation, before the sanitizer runtime starts. So `__SANITIZE_THREAD__` builds compile baseline-only, as clang builds already do.